Time-of-day handling is spread across the code as hand-written floor-to-the-day arithmetic and a bare 648000 meaning "half a day". The ISO formatter, SetTimeOfDay and the local apparent time each repeat it. There should be one correct way to get an instant's day start and its time since midnight, including for instants before the 2000 epoch.

The ΔT tests are also weak. They copy the Espenak & Meeus coefficients into the test, so a typo made in both places goes unnoticed. They should check against independent published values instead.

Today `TruncatedTo` exists as `floor(Value / unit) * unit`, but callers don't use it. `SetTimeOfDay` floors `Value / UnitsPerDay` itself. `FormatIsoLocal` builds a raw `dayStart` double and subtracts it to get the seconds since midnight. The solar-time code floors the local mean transit to a day and adds `648000.0`. `J2000()` is also the literal `648000.0`. These all compute the same thing, the start of the instant's day, plus a span measured from it. I want that expressed once: the existing truncation, plus a time-of-day accessor returning `Value` minus the truncated day. Julian day and Julian centuries belong beside them, so the `jd` expression in `ToDate` stops being private arithmetic.

I am keeping floor rather than truncation toward zero. Truncation toward zero puts instants before 2000 on the wrong day. That's the same reason the old comment gave. The new header comment states the contract concretely: 00:00:59.9 to the minute is 00:00:00, and -0.5 s to the second is -1 s. It also says `unit > 0` is a precondition. The time of day is documented as 0 ≤ result < UnitsPerDay, with one caveat: an instant a rounding error before midnight may come out as exactly UnitsPerDay. `FormatIsoLocal` keeps its clamp of seconds to 86399 for that case.

The ΔT test is the larger problem. It restates seven of the polynomials, for example all eight 1800–1860 coefficients, and compares at 1e-9 (1e-6 for the 1800–1860 case). A mistyped coefficient copied into the test passes. A wrong range boundary that happens not to fall on a tested year also passes. I'll keep the three NASA table rows and replace the restated formulas with observed historical values for 1900, 1950 and 2000, at a tolerance of one second.

One second at three points is loose, so I'm adding a second, independent check. Neighbouring Espenak & Meeus expressions meet at each range boundary within 0.26 s. I'll work out the published step at every boundary from the reference note on ΔT, from -500 through 2150, and compare ΔT a millionth of a year either side to that step within a millisecond. A millionth of a year is about 32 s, over which ΔT moves by at most 0.03 ms, so the window doesn't blur the step. Any change to a coefficient's leading digit, sign or decimal point, to the range variable, or to the boundary itself shifts some step by far more than a millisecond. The test should use `UnitsPerSecond` instead of the bare 15.0. The old `957.9` assertion on J2000 goes; it was another copy of the polynomial. A small helper converts a decimal year in Julian years from J2000.0 into an instant, since both ΔT tests need it and ΔT counts years that way.

For truncation I'll replace the four ad hoc assertions with a table. It covers the epoch, just under and exactly one second, half a second and exactly a second before the epoch, and a large instant. It also truncates to the minute after and before the epoch, and to the day from 1969-07-20. It includes one unit before the epoch landing on 1999-12-31 and exact midnight at 1582-10-15. The time-of-day table checks the epoch (0), J2000 (half a day), an instant in 1969, one unit before the epoch (a day minus one unit), and JD 0 at noon. These comparisons are exact equality. That should hold because the expected values are whole unit multiples, but if one fails I'll look at `FromDate`'s rounding first.

While touching the file I'm reflowing it to the wider line length the other files now use. The `ToDateInvertsFromDate` table alignment and the trailing-comment spacing in `DayOfWeek` change, with no change in behaviour.